Resetting the platform between tests is fragile. Each part of the core (windows, classes, message queue, keyboard, device and rendering contexts, display mode, dialogs, the call hook) keeps its own file-local state and its own reset function, and the control reset has to call them all in the right order. Anyone adding state must remember to add and wire up yet another reset. Process-exit clean-up needs a slightly different teardown, handled today by a separate forget-only path. I want the core's state gathered in one place and cleared by one reset that covers both cases, so nothing gets missed.

Right now every core file holds its state in an anonymous namespace. The window file has the owning vector of `Window` records, `nextWindowId`, `focus` and `active`. The rendering-context file has `renderingContexts`, `nextRenderingContextId`, `current`, `currentWindow` and `framesPresented`. Other files have their own. Each exposes a `ResetX` through Core.h: `ResetWindows`, `ResetClasses`, `ResetQueue`, `ResetKeyboard`, `ResetDeviceContexts`, `ResetGraphics`, `ResetDisplay`, `ResetDialogs`, `ResetCallHook`. `control::Reset` strings them together, and its comment records that contexts must go before the windows they draw into. `ForgetGraphics` is a second variant that drops the records without calling the backend, leaving native contexts to the process's end, and `ResetGraphics` calls it after deleting. So there are two teardown paths, and the ordering knowledge is spread across files.

I'll move the `Window` struct, the rendering-context record and the rest of the per-file state into a single record declared in core/CoreState.h, reached as `state` with sub-parts such as `state.windows` and `state.contexts`. Clearing then becomes one `ResetState` that takes a `Teardown` kind, with `BetweenTests` for the control reset and a process-exit kind for the clean-up at exit. That removes every `ResetX` and `ForgetGraphics` from Core.h. I could instead keep the per-file resets and only add a registry, but that still leaves each file owning hidden state and the ordering implicit.

Forgetting state is not the same as undoing work the backend did. So two operations stay as functions. `DeleteRenderingContexts` releases the current context and deletes each native context, leaving the records for the reset to clear. `RestoreDesktopMode` takes windows out of the display mode in force and puts the desktop mode back. `ResetState` calls these only in the between-tests teardown; at exit it forgets, as `ForgetGraphics` did. The order still matters: contexts are deleted before windows are destroyed, because unbinding and surface destruction depend on it. Every file that touched its own globals now goes through `state`. The window file's focus, active and live-list code changes, and so does the rendering-context file, including `FramesPresented` and `SwapBuffers`. While I'm in these files I'll make the includes directory-qualified (core/, hook/, os/). `control::Reset` shrinks to a single call, and the GL include leaves that file along with `ReadFramePixels`, which probably needs a home elsewhere; I still need to check where.

Tests should check that after a reset, live window, class, device-context and rendering-context counts are zero and `FramesPresented` is 0. Handle ids should restart, so the first window and context after a reset get the same handles as on a fresh start. Focus and active should be empty, and the display should be back in the desktop mode. The backend's deleteContext should be called once per context between tests, and not at all during the exit teardown.